Reading a stored setting as a long currently accepts text from 2147483648 up to 4294967295 and returns its low 32 bits, so 4294967295 comes back as -1. That wraps a value the caller never stored. Such text should fail with DISP_E_OVERFLOW, as every other number past the signed 32-bit range already does.

The header comment on LongOfStoredText describes the wrap on purpose, saying that it matches how a four-byte registry number reads. The other converters now work differently. VariantToLong is documented as going through the single runtime conversion, which rounds the exact value once and gives DISP_E_OVERFLOW, never the low bits. Its test now expects overflow for an unsigned 4294967295. If LongOfStoredText kept its own unsigned exception, settings text and variants would disagree about the same number. So I drop the exception instead of carrying a special case forward. The implementation of LongOfStoredText probably routes through the same conversion and needs a look.

The comment has to say that numbers still round to a whole one, that the Boolean words read as -1 and 0, and that an empty text reads as 0. Anything past the signed range overflows. Other text is still DISP_E_TYPEMISMATCH. Tests should pin 2147483647 as accepted, 2147483648 and 4294967295 as DISP_E_OVERFLOW, and -2147483648 as accepted. Any caller that relied on the wrapped -1 also needs checking.